Preparing the model shows no progress today. Unpacking the model package into the new folder can take a while, and the player sees nothing moving. Preparation should report how far it has got, counted in entries of the package, so the waiting can be shown.

Today prepare_model takes only the workflow state. If the model folder already exists, it stages the pose file. Otherwise it begins a staged folder and unpacks the package with unpack_archive. It then puts the pose file in and flushes the folder. The unpack is the long step, and nothing is told while it runs. Since unpack_archive is gaining a progress callback that reports entries after each one, I will give prepare_model an optional progress_callback, empty by default, and pass it straight through. The unit therefore stays entries of the package, and the comment says so. The default keeps existing callers compiling. The session can later hand in progress_of for the right stage.

When the model folder already exists, no unpack happens, so nothing is reported. That is fine, because that path is quick. The header needs services/progress.h. I have not checked whether other callers want progress wired in yet.

A test should check that prepare_model called with a callback sees entry counts rising up to the package's total. It should also check that an empty callback behaves as before.